The checked trig helpers come in two forms that do the same thing: a general entry that takes the function as an argument, and separate wrappers for sin, cos and atan. Keep only the general form so the API has one way to make a checked trig call. Callers and tests must still work, and error messages must stay as they are.

The three wrappers, checkedSin, checkedCos and checkedAtan, only forward to checkedTrig with Trig::sin, Trig::cos or Trig::atan. They add nothing, and they make readers wonder whether the two forms behave differently. I'm dropping the wrappers rather than checkedTrig because checkedTrig is where the actual checking happens, and it already takes the function as a parameter. Adding more wrappers for other functions would only make the duplication grow.

Every caller of the wrappers has to switch to checkedTrig. computePi becomes 4.0 * checkedTrig(Trig::atan, 1.0). In the DomainErrors test, the sin, cos and atan cases become direct checkedTrig calls. There may be other callers, so I'll search the project for each wrapper name before removing them. The tests should still check the exact messages: "math error 6201: sin: DOMAIN error" for an infinite argument, the cos message for NaN, and the atan message for -kInfinity. That shows the function name in the message still comes from the Trig value passed in.